The program ships an English language pack beside the executable, but nothing checks that it keeps up with the texts the program knows about. A key can go missing or come back empty. A text can still hold Korean. A placeholder can be dropped or changed, so the code that fills it breaks. The leading space of a sentence ending appended to a count can also be lost. I want an automated check that fails whenever the shipped English pack falls out of step with the program's list of texts.

The language tests already build a TLanguage from an ini::IniFile and walk TLanguage::Entries(), comparing values through valueOf and checking for Hangul with hasHangul. None of them open the pack in the source tree. I mean the English Language.ini under resources/shipped. That means a stale or broken shipped file can go unnoticed until someone runs the program in English. I'll find the file through the VORNVIEW_SOURCE_DIR environment variable rather than a path relative to the build. The test runs from the build directory, so the source location has to come from outside. The build setup probably needs to export that variable to the test, and I still need to check that. If the file isn't there, the test should stop at once with the path in the message.

For every entry, the key must exist in the file itself. A value that only resolves through the built-in default would hide a missing key. The resolved text must not be empty and must contain no Hangul. Its printf-style placeholders must match the default's in order. I match them with a small pattern covering flags, width and precision before s, d or f. Comparing the ordered lists catches reordering as well as dropped placeholders.

Two specific values matter beyond that. MsgAutoCapture is appended after a count, so its first character has to be a space. An ini reader that trims values would quietly break this. FileSaveFormatStr must stay "hh-nn-ss", because file names depend on it and a translator should not change it. The pack itself may also need filling in so that the test passes.